The central type that holds an open project — its setup, run data, window layout and project path — is called `Model`, and its header is `model/ProjectModel.h`. The name is vague and does not say what the object is. Everywhere it is passed around (saving, JSON export, CSV export, dialogs, live displays, tests, benchmarks, fuzzers), readers have to remember that "the model" means the loaded project. I want the type named for what it represents: the project. The rename should be purely mechanical, with no change in behaviour, and it should cover every caller, including the SaveData tests.

Today the SaveData tests build the project object with `Model m(s.ui, files, s.clock, tmp.dir.string())`. They then set `ProjectPath`, call `LoadProject` or `SetProjectDefaults`, and save. Later they build a second instance, `again`, to check what was persisted. The fault-injection test does the same with a `saving` instance built over a `FaultAtStore`. The type these tests name is the one being renamed, so each of these constructions has to follow the new name.

The rename happens across the whole tree. The header becomes `model/Project.h`. Free functions such as `SaveData`, `ProjectToJson`, `RunDataCsv` and `CheckSolutionData` now take `Project&` or `const Project&`. The Qt widgets, `ConfigSession`, `LiveDisplays` and the `ConfigHooks` overrides take `Project&` too, and so do the fixtures in other tests, the benchmark and the fuzzer. If this file kept saying `Model`, it would no longer compile once the old name is gone. I am not adding a `using Model = Project` alias. A lingering alias would let the old name creep back, and the point is to make the vocabulary uniform. The fixture member is still called `fx.model`, and the local variables stay `m`. Renaming those is churn I can leave for later.

Within this file the edit is limited to the type name at the construction sites. The constructor arguments (operator, file store, clock, program directory) are the same. The assertions are the same: `CurrentStep` round-trips, the UI messages are empty exactly when the save succeeded, and `AcqContinue` returns false after a successful save. The calls to `LoadProjectPart(again, 3)` and `StoreProjectParts` are unchanged as well. I still need to check whether this file includes the old header directly or gets it through another header. If it includes it directly, that include has to point at `model/Project.h`.

No new test is needed, because nothing behaves differently. The existing SaveData cases are the check that matters: the run and its blocks land together or not at all, a failed save is reported and acquisition continues, and the stored slot is reread. They should pass unchanged, together with the rest of the suite, the benchmark and the fuzz target building against the renamed type.